Producing text output is slower than it should be. Each piece written into the output window seems to wait until the previous piece has been stored. I want the text writer and its callers to run faster, while the output stays byte-for-byte the same in every output format, including when it is cut at the window's end.

The writer keeps its position in `pos_` and advances it in `put`, which cuts each piece at `end_`. Helpers such as `writeOpening`, `writeCharacter`, `writeHexPrefix` and `writeNumber` take a `TextWriter&` and are ordinary functions. If the compiler decides not to inline `put` or those helpers, the writer stays in memory, and each write has to reload `pos_` after the previous store. I want inlining forced there, with `always_inline` under GNU-compatible compilers and plain `inline` elsewhere. I'm not going to rewrite callers to pass the position around by hand, because that would spread through every helper. These helpers become `inline` in their own source files, so I still need to check that none of them is called from another translation unit.

While I'm in the short-copy path, I'll drop the `n > 1` branch for tails under four bytes. Copying bytes 0, `n / 2` and `n - 1` covers lengths 1, 2 and 3 without a branch. Tests should check identical output for piece lengths 0 through 4 and for pieces truncated at `end_`.